The helper that replays a user's edit through the window's pages (load the file, build each chunk's page, type text into boxes by control id, save) is private to the set-command CLI test file. Tests for the newly supported cart, sampler and instrument pages in other CLI test files need the same round trip. Make it available to every CLI test so they compare CLI edits against edits made on the pages.

Today EditOnThePages lives in an anonymous namespace in the CliSetTest source. It records messages, attaches a host CWnd to a new QWidget, loads a CRiffChunk, calls CreatePageOf for each child chunk, sets the text of the box with each id on the first page that has such a box, saves over m_strOpenedPath, and expects no messages. Only that file can call it. With new pages for cart, smpl and inst chunks arriving, other tests will want the same "as the window would do it" comparison. I'd rather not copy the helper.

So I move it unchanged into the clitest namespace in the shared CLI test support source, next to ChunkFields, and declare it in the shared header with its comment. The QWidget, memory, ChunkOnDisk, ChunkPage and RiffChunk includes move with it. The set test drops them but keeps ChunkOnDisk, which it probably still uses. Because the body uses ASSERT_TRUE, it must stay a void function. Callers should probably check HasFatalFailure when a box id is missing. The existing set tests act as the check that behaviour is unchanged. New tests for the new pages can then call the helper directly.